The main window gives no way to open the tone generator window. Users need a visible button beside "Programs..." and a Ctrl+T keyboard shortcut to reach it, so the tone generator can be found and used from the main window, including without a mouse.

Today the TForm1 constructor builds ButtonPrograms at 48,214 under the picture, turns off its auto-default, and then enables drops. Nothing in the main window leads to a tone generator window. The setup code is going to create a ToneGeneratorWindow from Form1->ToneGen1 and connect a clicked signal to its ShowWindow, so the form has to expose a ButtonToneGenerator member. I am placing it to the right of Programs, at 232,218 with a size of 105 by 20, under the "Output signal" area and clear of Exit. Those coordinates still need a check against the .ui layout. I turn auto-default off, as Programs does, so that Enter in the form does not open the window.

For Ctrl+T I use a QShortcut on the form whose activated signal calls the button's click. That way the key and the mouse go through the same clicked connection, and I do not need a second connection in the setup code. The "&Tone" mnemonic also gives Alt+T. That may clash with another mnemonic, which is worth checking. A test should confirm that Ctrl+T and a button click both show the window.